The source files don't follow one consistent brace and formatting style. Functions open their brace on the same line as the signature. One-line helpers sit on a single line. Trailing comments use two spaces before the slashes. Long calls are wrapped at a narrower width than some other places already use, such as the header where one accessor runs past the rest. I want the whole project brought to one uniform style: function braces on their own line, one-line bodies expanded, a single space before trailing comments, and a wider line limit. Behaviour must not change at all, because this only makes the code easier to read and review.

This file holds the number-to-text conversion for stored floats. GleitkommaText calls std::to_chars in scientific format with 14 digits and rejects non-finite values with an EConvertError. GleitkommaAusText parses an optional sign, digits and exponent, then passes the rest to std::from_chars. The helpers IstZiffer and ZiffernUeberspringen sit in an anonymous namespace. Every function opens its brace on the signature line. IstZiffer is a one-liner. The closing namespace comment has two spaces before the slashes. Both the to_chars and the from_chars calls are wrapped to fit a narrow column. The other sources I'm touching in the same pass share these habits, so the inconsistency is project-wide and not a local quirk.

I'm applying one rule set everywhere instead of hand-fixing spots. Function definitions get the opening brace on its own line, and short bodies like IstZiffer are expanded. Control-flow braces such as the if and while blocks stay on the same line, as they already are. Trailing comments get a single space. The line limit is raised: the from_chars call now fits on one line after the assignment. The to_chars call is still too long for that, so it breaks once after the equals sign and the arguments stay together on the next line. I'm not renaming anything or touching logic, comments' wording, or the German error message, so the change stays reviewable as pure whitespace.

The edge I need to watch is that nothing semantic slips in. String literals split across lines must remain byte-identical once concatenated, as in the EConvertError text. Structured bindings and the buffer size of 40 stay as they are. No new test is needed. The existing round-trip tests for GleitkommaText and GleitkommaAusText, including the rejection of infinities and NaN and of malformed input, should pass unchanged, which is the real check that only layout moved.